A "geistmotion" entry can hold motions that each load fine but together cost far more than any real entry would. Today the export probably starts writing them one by one and only stops when one fails, if it stops at all. An entry like that, such as 32 motions of 150 joints over all frames, should be refused as unsupported before its first motion reaches disk. That keeps hostile entries from eating time and memory and from leaving partial output behind.

Today a "geistmotion" entry writes one file per motion into its own folder, and motions written before a failing record stay on disk. Each motion is probably checked only on its own. A set of motions that each pass but add up to an enormous amount of work still goes through, and the output fills up as it goes. The fix has to judge the entry as a whole before writing anything. The file comment then reads that an entry whose motions together cost too much writes none. I could cap the writer by stopping once output grows too large, but that would still leave partial files and still spend the work. Refusing up front matches how the loader already reports ReadError::Unsupported, wrapped in ExportError::Read. Exactly where the total-cost check belongs in the export path still needs a look.

The hostile entries fixture already has the case "32 motions of 150 joints over all frames" with its own identity. The test looks that case up with std::ranges::find by name, sets the identity on a GeistGame, and exports it as "geistmotion" under an "out" root. It asserts the result is ExportError::Read holding ReadError::Unsupported, and that written_frame_rates finds nothing, which pins down that no motion was written. The hostile benchmarks measure the same entries for time and peak memory.